The size bound on decoded output is not applied evenly: a plain base64 document decoded with a budget does not seem to be held to it the way documents inside a package are. Decoding it should respect the same budget, fail cleanly when the output would exceed it, and leave no partial file behind.

The package tests already pin the bound over a whole package, where failures are counted and logged. What they do not cover is the plain path: DecodePackagedFile given a file that is just base64 text, with a DecodeTally passed in. My guess is that this path writes the decoded bytes without checking tally.budget or adding to tally.written. If so, one oversized plain document escapes the limit that the bound exists to enforce. I want it to go through the same accounting as embedded data, not a separate check, so that the limit, the error code and the cleanup stay the same everywhere. I still need to look at how the plain path writes its output.

The test uses a tiny input of two base64 lines with CRLF endings that decode to six bytes. It runs through the edges: -1 (no limit), exactly 6 (allowed, because the bound is inclusive), 5 (one byte short) and 0. On success the output exists, the tally shows 6 written and the code is 0. On failure there is no output, tally.written stays 0, the code is 900, and only the source file remains in the folder. That last check makes sure no staged temporary or half-written file is left behind.